Exporting an external attachment follows whatever file name the MDF file stores, exactly as written. An absolute name, or one that climbs out with "..", makes the export read a file anywhere on the disk. A relative name is resolved against the working folder, not the MDF file's folder. Names read from a file should stay inside the MDF file's folder, and export should refuse any other name with a clear error. Names that a caller sets when building a block should still be used as given. Separately, writing an empty file as a compressed embedded attachment fails today and should succeed.

Today `ExportToFile` builds the source path straight from `filename_` and copies it to the destination unless the two paths are equal. `ExportToBuffer` treats an external attachment the same way. `filename_` is filled by `Read` from the TX block the AT block links to, so the file being read decides which path the export opens. Relative names end up in the process's working folder, which usually has nothing to do with where the MDF file lies. On the writing side, `Write` calls `DeflateFile` for an embedded compressed attachment. The helper under it refuses empty input, so an empty source file is logged as "Compress failure" and nothing is written. The current test cases even pin that failure.

A name can reach the block in two ways: from `Read`, or from a caller's `SetFileName`. Only the first should be confined. I'll add a `read_from_file_` member that is false by default and set in `Read`. The name resolution goes into one private helper, `ExternalPath(mdf_folder)`, which both export functions call. For a block made for writing it returns the name unchanged. For a name read from a file it refuses an empty name with "The attachment names no external file." It refuses anything with a root path, with a message mentioning "absolute path". It refuses any name with a ".." component, with a message mentioning "outside the MDF file's folder". Otherwise it joins the name onto `mdf_folder`. An empty folder leaves the name relative, so it resolves against the working folder and the helper does not guess.

I considered normalising the joined path, for example with `weakly_canonical`, and comparing its prefix with the folder. That needs filesystem calls and platform-specific prefix handling, and it gets murky when a file is missing. A purely lexical check on the name's components is simpler to reason about. It errs toward refusal: "sub/.." stays inside the folder yet is refused, and the test should record that deliberately. Both export functions get `mdf_folder` as a defaulted last parameter, so existing callers still compile. The code that owns the MDF file's path probably needs to pass its folder through, and I still need to look at those call sites.

For compression, I'll route through a small `DeflateContent` helper. A non-empty file still goes through `DeflateFile`. An empty file gets `DeflateStream` run over an empty stringbuf, which yields the zlib stream of no bytes. Content that does not shrink is still stored as its slightly longer stream. Reading then inflates it the same way as any other compressed attachment. The `Write` comment should say this.

Tests have to move with it. The round-trip test over written-then-read blocks now expects an external attachment read back with an absolute name to raise an error mentioning "absolute path" rather than copy. The checksum test switches to a relative name plus a folder. A new table test builds AT images whose TX names are "abc.txt", "sub/abc.txt", "./sub/abc.txt", an absolute path, "../secret.txt", "sub/../../secret.txt" and "sub/..". For each one it checks both exports. Accepted names must yield "abc" in the buffer and in the target. Refused names must leave the buffer empty and create no target. The table is followed by a working-folder case and a nameless case. The "empty file compressed" write-failure case goes away.

A second new test embeds with compression an empty file, a single byte, and 20000 bytes of fixed pseudo-random noise. For each, writing must log nothing, and the flags must read back as embedded, compressed and MD5-valid. The embedded size must be non-zero, and the content and MD5 must survive both exports. I'll also add a damaged-block case whose block length and embedded size run far past the end of the file, expecting "Block length exceeds the end of the file". Whether the reader already reports that for this shape needs a check.